The output format list offers only MP3, WAV and "Try extract original audio stream". More output formats are wanted. Existing profiles store format indexes and names, so the three old formats must keep their positions and the newer formats must come after them.

Today cbOutputFormat is built from a fixed three-item array. kOutputFormatMP3, WAV and Extract are the hard-coded indexes 0, 1 and 2. Bitrate modes and LAME presets come from arrays that only make sense for MP3. I am moving all formats into records in output_formats.h. Each record carries its own captions, bitrate modes and quality lists. The old constants become aliases of ofMP3, ofWAV and ofExtract, so existing callers keep working. Profile save and load, OutputFormatToText, the per-format Quality number and the translation of captions through a new ApplyEncoderControlTexts overload all have to follow. SetDefaultParams must select MP3 first so its lists exist before the defaults pick items in them.

The test should not just count to three any more. It should check that items 0 to 2 keep their exact English texts, because saved profiles and the translation slot at ofExtract depend on those positions. It should also check the new total of 7. The defaults test still expects the MP3 caption, the CBR mode and 11 presets, which confirms that the MP3 record reproduces the old lists.